Loading an XM song takes every part of its tree from the general allocator one block at a time: the pattern table, each pattern's notes, the padding patterns for missing ones, the instrument table, every sample record and every sample's data. Those blocks are written once as the file is read and are all freed together when the song goes. Many separate blocks cost page faults and bookkeeping on renders, and freeing means walking the whole tree. The song's blocks should come from one region that is released in one step. Loading must still work when no such region is available.

Today the loader allocates every piece of the song one by one. LoadXM calls AllocateArray for the pattern table, for each stored pattern's notes, for the notes of each missing pattern padded to MissingPatternRows, and for the instrument table. LoadInstrument calls AllocateArray<Sample>(1) for each sample record. ReadSampleHeader calls Allocate with length * 2 + 16 bytes for a sample's data. Each of these blocks is filled during the load, stays unchanged afterwards, and is released only when the whole song is. So the allocator's per-block cost and the scattered page faults buy nothing here.

LoadSong will create an arena and store it in the song's new arena field before calling LoadXM. The loader then has to take every block of the tree from that arena. CreateArena can probably fail, and the field is then null. In that case every site must fall back to the old allocation, because ReleaseSongTree will walk the tree and release block by block when there is no arena. I don't want that check repeated at six call sites. I'll add a small template in this file that takes the song and a count. It returns ArenaAllocateArray<T> from the song's arena when there is one and AllocateArray<T> otherwise, and every site uses it. I could pass a MemoryArena pointer down explicitly instead. But the Song already travels through LoadXM and LoadInstrument, and the arena is a property of the song. ReadSampleHeader is the one function that doesn't take the song, so it gains a Song* as its first parameter, and its single caller passes it along.

The sample data block needs care. It was raw Allocate of length * 2 + 16 bytes, not a typed array. Asking for length + 8 int16 values gives the same byte count, so whatever reads past the end of the data, probably the mixer's interpolation, still has its 16 spare bytes. The count must be widened to int64_t before adding 8, so a large 32-bit length cannot wrap. I should check that ArenaAllocateArray zero-fills as AllocateArray does. The loader probably relies on zeroed Pattern, Instrument and Sample records and on a zeroed padding tail. I should also check what alignment the arena gives. The old data call passed 1 as its last argument, and I'm not sure what that meant for alignment.

The Song record itself is not in the arena, because LoadSong allocates it before the arena exists. ReleaseSongTree must therefore release the arena and then the record, and skip the per-block walk when an arena is present. The arena must never be mixed with blocks from Allocate within one tree, or one kind would leak or be freed twice. Routing every site through the helper, which chooses by the same field each time, prevents that. I still need to check that the arena field is null for any song built without LoadSong, and that the failure path in LoadSong, when LoadXM refuses partway, releases the arena.

In this file the only change of behaviour is where memory comes from. Refusals, dataOffset bookkeeping, pattern decoding and envelope bounding stay as they are. The call order also stays the same, so a partial load leaves the same partial tree as before, just inside the arena.

Tests should load a song with the arena and one with arena creation forced to fail. Both should produce identical pattern notes, sample data and rendered output, and both should release cleanly under a leak checker. One test should load a file that is refused midway through its instruments and confirm nothing leaks. Another should confirm that the 8 padding values past a sample's end read as zero.